The comments in the automatic calibration page code are bare step numbers like "// 2.", "// 3., 4." or "// 1.-6.", with nothing else. They point to a numbered procedure the file does not contain. Someone maintaining the page cannot tell what a block is for or why it is ordered as it is. For example, nothing explains why the lambda warning must be tested on the flags just unpacked. The numbered comments should become short sentences that say what each block does and why, so the opening, start, stop, stage select and watchdog paths can be read on their own.

Right now openAutoCalibration, startStage, stopStep, selectStage and watchdogStageTick are split by comments that hold only numbers. openAutoCalibration goes 2, 4, 8, 9, 11, 14, 15, 16. watchdogStageTick has "// 2.", then "// 3., 4.", and then "// 5." twice, once inside the gas-job branch and once at the final return. So the same number marks two different exits. The gaps and the repeat suggest a numbered procedure that the file itself does not contain. Without it, the numbers say nothing, and the reader has to work out the intent from the code.

That cost is real because some of these blocks carry rules that are not obvious. tkonvert has to run before the lambda warning is taken from OptionFlags[1], and the old "then the warning of 1." does not explain why. The resets of UnloadedRpm, UnloadedMap and UnloadedTonP matter because the loaded step must never reuse an earlier visit's unloaded means. In startStage and selectStage, the closing streamRequest is there because a stopped gas step may have ended the stream. None of this appears in the current comments.

I could renumber the steps so they run in order. That still leaves numbers that point at nothing. I could also drop the comments entirely, but then the reasons listed above are lost, and they are exactly what someone changing the code needs. So I will write one sentence per block, saying what state the page or calibration ends up in and why. I will not restate the assignments. Examples: "No step runs yet: BAŞLA and ÇIKIŞ only, and no sample bar." "The cylinder boxes show during a gas step only." Where two lists of numbers were merged, as in "// 1.-6." in selectStage, one sentence covers the whole block.

The two "// 5." comments in watchdogStageTick need care, because they mark different exits. The one inside the gas-job branch sits where the function falls through to streamRequest(true) after setting JobStageRestart. The lines between set up an effects value with blankReadouts, so I need to check that branch's condition before I write that the unloaded step asks for the stream on this tick and the loaded one on the next. The final return just asks for the stream again. Each comment has to match the branch it sits on, and the cancelled-gas-step comment should say that the stage restart brings the engine back to petrol.

No logic changes. Every statement, condition and return value stays as it is, so behaviour does not move. The manual page (Frame30::open, firstWrite, multiplierMoved), the enrichment editor (Form7::open, engraf, cursorFrame) and gasStart use the same numbered style. They should get the same treatment in the same pass, so the calibration code reads the same way throughout. Where a number only sat on a line that explains itself, I can drop it without adding text.

Since only comments change, there is no new behaviour for a test to pin. What matters is that the existing tests for opening the automatic page, starting and stopping steps, selecting a stage and the watchdog tick all still pass unchanged, and that everything builds. When reviewing, I will check each new sentence against the code under it, especially the watchdog branches and the claim that the loaded step never uses an earlier visit's unloaded means. A comment that misstates the order of effects would be worse than a bare number.